When another program writes to the same month file during a conversion, the run can damage the ledger or report entries as written that are not there. It takes the file's size and then writes at that offset, so a record appended in between gets overwritten. It overwrites any partial record at the end, even one still being written. It never notices when the file is cut short, replaced or deleted after its entries went in. Every entry should end up as a whole, correctly numbered record. Any entry the file no longer holds at the end of the run should be reported against its document.

Today AppendEntry asks for the size through sizeWhileStillNamed, which compares the open handle's device and inode with a stat of the stored encoded path. It numbers the entry from size / LedgerEntrySize and pwrites it at records * LedgerEntrySize. A partial record at the end is read first so it can be put back if the write fails. Nothing is remembered about earlier appends, so damage done to the file after a successful append goes unseen.

The core problem is the gap between reading the size and writing. Another program appending in that gap has its record overwritten by our pwrite. A partial tail is assumed to be debris, but it may be a record another program is writing in pieces. I want the kernel to pick the position, so I will open the handle with O_APPEND and use a write that reports where it landed. If it landed on a record boundary other than the size I read, I rewrite only the EntryNo field in place so the number matches the real position. Positioned writes must then briefly switch O_APPEND off. If it landed behind a partial record or below the size I read, the entry is still recorded but the run stops. I considered keeping pwrite and locking, but the other ledger program probably takes no lock, so a lock protects nothing.

For a partial tail I wait. It counts as left over once its modification time is at least PartialTailQuietMsecs (2000 ms) old, or once I have watched it stay unchanged that long. If it is still changing after PartialTailWaitMsecs (10000 ms), the run stops. If it becomes whole meanwhile, I simply append. Before overwriting, I re-read the tail and confirm the size has not moved. On failure I restore the tail, and truncate back only when the file is no larger than one record past the position, so I never cut off someone else's record. After the write, a partial size or a changed last entry means the other program kept writing, and I stop.

To detect truncation or replacement I keep, per path, the positions, bytes and ordinal tag of every entry this run wrote. Before each append I require the size to be at least the end of those records. When the size is not the one I expect, I read back the last entry. A file cut short and refilled to a different length is caught only through that read-back. "Named" becomes st_nlink > 0 on the handle rather than a path comparison, and m_encodedPath goes away. At the end of the run a check opens each written file, or uses the open handle, and the same test applies. Entries the file no longer holds become lost ordinals. A file that cannot be opened counts as all lost.

Outside this file, AppendEntry gains the document ordinal as a tag. After converting, RunConversion calls the final check unless it is a dry run, folds the result into filesOk and passes each lost ordinal to host.entryLost. Partial appends caused by a full disk are truncated back only when nothing landed behind them. The platform calls live in a small I/O module. The non-Unix branch probably still needs a look.

The test removes the company directory mid-run. It should now expect an append-failure trace line for the March file even when the April open is what failed. It should expect two results, the first NotWritten with the remark "zniknął z pliku". Concurrent appends and slowly written partial tails deserve their own tests where the setup allows them.